The web API offers no way to see or change the controller's location. The configuration reports only whether sun times are available. A person using the web page therefore cannot enter the latitude and longitude that sun-following programs depend on, cannot clear them, and cannot see where the controller thinks it is. The state also does not say what times each program will actually use today.

Wanted: the configuration shows the location. There is a way to set it, or to clear it with both values null, and it checks the input strictly. Each relay in the state lists its programs' start and end for today, where the time comes from, and why a time is missing when it is.

Today ConfigJson reports "sun_times_available" from a plain boolean, c.hasLocation, and carries no coordinates. The controller side is moving to an optional Place, and Controller::SetLocation now returns an error text instead of a bool. So the web layer has to follow that shape. Availability becomes c.location.has_value(), and a "location" member holds an object with latitude and longitude, or null when no place is set. Null is better than leaving the key out, because then the client sees one shape either way.

For writing, I need a reader in the style of ReadHolidays: it returns an empty string on success and a readable message otherwise, so the handler can turn that into a 400. I want it strict. Any key other than latitude and longitude is refused, and the start of the unknown key's name goes into the message, cut to 40 characters so a hostile body cannot make the reply huge. Both keys must be present. A body that is not an object, such as a list, should probably get the same "send {...}" hint from the caller, and the tests expect its "send {" fragment. Both values null clears the place. Exactly one null is an error, since half a location means nothing.

The numbers must be real JSON numbers. A value like "52,52" sent as text has to be refused rather than parsed with some locale guess. QJsonValue::toDouble returns 0 for non-numbers, which would quietly put the controller at the equator, so I check isDouble as well. I write the range tests in negated form, !(lat >= -90 && lat <= 90), so NaN fails them too. The bounds are inclusive, 90 and 180 are allowed, and 90.5 and -180.01 fail. The messages say which way is positive (north, east), because that is the usual mistake. The controller checks the range again and can also fail on writing the file, so the handler must pass its returned text through as well.

For the state, each relay gains "programs_today": one object per slot with its 1-based number, plus start and end. Each time gives the clock time and its source. The Source enum has Sun, NoEvent, NoLocation and what is presumably a typed case. I show Sun and NoEvent as "sun" and everything else as "typed". When a sun rule finds no sunrise or sunset that day, as at high latitudes, and has no clamp, the time is null and "why" explains it. I choose between the sunrise and sunset wording by whether the rule text starts with "sunrise". That leans on how the controller words its rules, so I need to check what text ProgramsToday puts in rule. NoLocation means the typed time holds, and it says so. I build the per-program array inside SnapshotJson and insert it into RelayJson's object, so any other user of RelayJson, such as the reply to a relay command, keeps its current shape.

The tests should pin down each refusal, with the message fragment: over 90, under -180, text, bool, one null, a missing key, an unknown field, a list body. They should also cover the round trip of setting, reading back through GET /api/config, the availability flag, a sun rule accepted once a place is set, and clearing. Existing tests that set hasLocation must switch to setting a Place.